Several of the study-page sources, both the production code and its tests, do not match the project's formatter output. The drift shows in three ways: lines run past the column limit, continuation indents are off by one, and table initializers and trailing comments are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. I want these files brought into agreement with the formatter, with no change in behaviour, so that future diffs show only real edits and any formatting check stays quiet.

In the GTK study page test, a few statements were wrapped by hand in a way the formatter would not choose. One is the call that fetches the summary text buffer for the fiber-tracking view. Another is the expectation on the fifth list column, with its three names "Fiber tracking 1", "Diffusion profile 1" and "Voxel statistics 1". The third is the check that the message label starts with "Analysis ". Some of these run past the column limit. Another breaks after an opening parenthesis where the formatter prefers to keep the call whole and break after the "=" instead. The sibling sources drift in the same way. The kRegionColours continuation is one space off, the ternary in choose() and region_panel() is wrapped differently, and the stop-if and show-if label arrays and the StopIfCase table are laid out differently.

I will run the formatter over these files rather than hand-edit them. Matching its output exactly is the whole point, and hand-fixing only the long lines would leave the other spots that it still rewrites. The cost is that the formatter packs some initializer tables, such as StopIfCase, into columns. That moves trailing comments next to different entries than before, so I need to check that each comment still reads sensibly beside the entry it ends up on. The clearest case is "not a number: unchanged", which sits on the row holding both the "2.5" and "abc" entries.

Nothing about behaviour should change. The argument order of gtk_list_store_new, the label strings with their exact inner spacing, the colour values and the test data must all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing StudyPanels and GtkStudyPageTest suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.